Category chips on the blog screen are a separate hand-drawn button class. They look and behave differently from the chips on the catalogue and the section strip on the analysis screen. A long blog category name is drawn in a smaller font, while the other strips elide it. Focus rings, borders and sizing also differ between the three. I want the blog categories to use the same chip strip as the rest of the app, sized to fit the blog, so chips look, scroll and respond to the keyboard the same way everywhere.

Today BlogChip is a QAbstractButton that draws itself. It has a fixed height of 34 and 14 px of padding on each side, in a 14 px medium font. When selected it is filled navy with a white label and no pen. Otherwise it has a 1 px grey (0xBDBDBD) outline and a navy label. Focus draws a 2 px ring inset by 2, white on a selected chip and navy otherwise. When the label does not fit, paintEvent scales the font's pixel size down by room/needed, so long names shrink instead of eliding. sizeHint rounds the exact advance up for the same reason. Selection is a separate flag set from outside, not Qt's checked state, so the blog screen has to track it itself.

ChipStrip already does this job as a list whose delegate paints each chip. It elides only past a maximum width and shows a focus ring through the view's focus state. It is being given a configurable look (font, chip height, gap, corner radius) so the section strip can use it too. With that in place, keeping BlogChip means a third copy of the same idea with its own rules. I would rather delete it than move its font-shrinking behaviour into the strip: elision is what the other screens do, and one rule is easier to reason about.

So BlogChip goes from both the source and the header. The now-unused constants go with it (kChipHeight, kChipPadding, kChipFont, kChipBorder), and so does the QAbstractButton include. kInfoIcon, kInfoGrey and kPictureBackground stay because other widgets in the file still use them. Includes such as QtMath and QFontMetricsF may have been used only by the chip, so each one needs a check before I drop it. The blog screen that built and selected these chips probably has to switch to a ChipStrip. It would keep its chosen index in the strip, react to chipChosen, and be given a look close to the old 34 px chip. That code still needs a look, since whatever called setSelected or connected to clicked will no longer compile.

Edge cases: a very long category name is now elided rather than drawn in a tiny font. An empty category list should leave an empty strip, not a broken layout. Keyboard focus now moves within the list rather than across separate buttons. A test should confirm that choosing a chip emits the row and marks it chosen. It should check that the strip keeps its accessible name, and that a category name wider than the maximum chip width is elided, not scaled.